Several test classes for the word editor each carry their own copy of the same scratch-folder plumbing: a temporary directory, a helper that builds a path inside it, a writer that drops a file in, a reader that returns a file's bytes or a "<missing>" marker, and the same steps to empty and recreate the folder before each test. Two of them also keep identical copies of a small helper that turns a list of integers into a byte array. The copies have already drifted: one checks how many bytes were written and the others do not. I want one shared definition that all of these tests use.

In the word editor window test, the temporary directory is a member, and path, put and contentOf are written out in the class body. init empties the folder by removing it recursively and then making the path again. An anonymous-namespace codes function builds test bytes. The telvarctl editor test, the editor files test and the speech test repeat all or part of this, and the mnemonic conversion test has another codes. Only the editor files test compares the result of write with the content size. A failure in a tired copy shows up in one suite and not in the others.

I am moving this into a shared support header under the test namespace. It will be a small base class that owns m_folder and provides path, put, contentOf and a clearFolder that reports success, plus a free codes function. I considered making it a plain member object, but then every call site would need a prefix. Inheriting it protected next to QObject keeps the existing put and contentOf calls unchanged, and telvarctl's run can still read m_folder.path(). QObject has to stay the first base so moc works. Each file that uses codes pulls it in with a using-declaration, so its call sites stay as they are.

Wherever put in the shared class lands, it should keep the write-size check. The QVERIFY inside put only returns from put itself, which is the same as today. The window test's init now verifies clearFolder. I still need to check that each remaining include of QTemporaryDir or QDir is actually used. The existing suites are the test here: they should pass unchanged, and their init steps should still start from an empty folder.